Clicking print should not freeze the window while the print service is slow, and a second click while a print is still under way must do nothing. Otherwise a user who clicks twice gets a duplicate job or two identical failure boxes.

Today print_Click calls print_window synchronously. That function looks up the default printer, paints a grabbed pixmap and returns a Japanese failure reason, which the handler puts in a non-modal QMessageBox straight away. Because of that, this test checks for the box right after pressing. The whole exchange with the print service runs on the GUI thread, and nothing stops a second press from starting another run.

I am moving the work into a PrintJob owned by the window. print_Click only starts it, and its failed signal feeds show_print_failure. The window draws itself into a PDF through render_window_to_pdf, and the job hands that file off. Now the failure box arrives later, so the test has to wait for it with QTRY_COMPARE instead of finding it at once. To prove the guard works, the test presses twice in a row and requires the presses to return in under 2000 ms. Exactly one box must appear, and it must still be the only one after a short extra wait. The text checks on 印刷できませんでした and プリンター stay as they are.

The job is a non-widget child of the window, so the layout tests that count or list window.children() need to count direct widget children only. The print test should wait on pending() before it looks for a box.